The emulated card's firmware treats every function call as unknown, so programs that rely on the functions it should answer itself get an error. Some functions should be served directly. The scripted-call tests must then keep exercising the path for functions that are not.

Today `FirmwareCall.AnswersAsScripted` sends function 42 through `Mailbox(handle, 0x301, ...)` and expects whatever the fault script dictates. The "Unknown" case expects `State(0)` followed by `Done(0, 0x0103)`. Its comment says no function is known yet. That assumption stops holding once the firmware serves some functions directly. A number that becomes a direct call would skip the scripted path, and the test would then check the wrong behaviour. I can't tell from the test alone whether 42 would be one of them, so I'll check the direct-call table.

The safest fix is to send a function number that is plainly not a direct call. I'll use 7 and say so in a comment. I'll also reword the "Unknown" case so it describes an unknown function rather than claiming that none are known. The other cases are driven by `Call{...}` scripts: "FinishesWell" with `kCallFinished` and "FailsWith70" with `0x700A`. They should keep their expectations unchanged, since they depend only on the script. The driver endpoint test also has to stop treating messages 2, 3 and 7 as ignored, because those become the direct calls' messages. It should probe 1, 4, 5 and 6 instead.